The X11 platform code asks Qt for its X server connection the same long-winded way in many places: the capture window, the platform constructor, pointer confinement, window listing, screen snapshots, focus handling, the compositor watch, and two files that each keep a private copy of the same lookup. Each copy has to get the "no Qt application, or not on X11" case right by itself. I want that lookup done in one place that all the X11 code shares. I also want the dialog focus handover to always return the keyboard to the overlay when a dialog closes, instead of letting callers name another window.

In this file the expression `qGuiApp ? qGuiApp->nativeInterface<QNativeInterface::QX11Application>() : nullptr`, followed by a null check and a call to `display()`, appears in `presentDirty`, the `X11Platform` constructor, `confinePointer`, `topLevelWindows`, `snapshotScreenArea` and the free function `takeFocus`. `snapshotScreenArea` even writes the ternary the other way round. The stacking code and the file that sets up window shadows and the compositor watch each define their own `xDisplay()` in an anonymous namespace, and `CompositorWatch`'s constructor repeats the lookup inline. Every copy handles the no-application case separately, and nothing keeps them identical.

The shared helper belongs in the x_screen unit. That unit already holds thin Xlib wrappers that take a `_XDisplay*` and return empty results for a null display. Its header uses the forward-declared `_XDisplay` rather than including Xlib, so callers don't pick up Xlib's macros. I'll declare `xDisplay()` there with a comment saying it returns null without a Qt application on X11. The .cpp includes QGuiApplication ahead of Xlib, keeping Xlib last like the other files do. The two private copies go away and their files include x_screen.h instead. `CompositorWatch` uses the helper too. Then every place in this file reduces to a single `xDisplay()` call.

`takeFocus(QWindow&)` is declared in the dialog header and defined here only to wrap the lookup around `xTakeFocus`. Once the lookup is one call, the wrapper adds nothing. I could keep it as a convenience, but it is the only reason the dialog header declares a function defined in the platform file. Calling `xTakeFocus(xDisplay(), winId())` directly in `DialogFocus::eventFilter` and in `DialogAbove::handOver` is just as short, and the header then only needs x_screen.h. This changes behaviour slightly. Before, `takeFocus` skipped `xTakeFocus` entirely when there was no X11 application. Now `xTakeFocus`, and `xFlush` in `presentDirty`, get called with a possibly null display. I still need to confirm that both return early on null, the way `xScreenSize` and `grabRootArea` are expected to. If either doesn't, it needs that guard added, not a guard at each caller. `confinePointer` and `topLevelWindows` keep their explicit early returns, since they do work of their own before or after the X call.

On focus: `execAbove` currently sets `focusAfter` to the overlay only when the caller hasn't set it, and the header comment says "unless the caller names another". I'll make the assignment unconditional and update the comment to name only the overlay. Before doing that I should search for any caller that sets `focusAfter` itself, because it would silently lose that choice. I probably won't find one, but I should check. `window_` is created in the `X11Platform` constructor, so it is not null here. `handOver` still checks `isVisible()` before handing focus over, which covers a hidden overlay.

Apart from these edits, the compositor watch, stacking and shadow files only swap their include and drop their local definitions. The explicit instantiations of `execAbove` for QFileDialog and QMessageBox stay unchanged.

Tests should pin down three things. `xDisplay()` returns null when there is no `qGuiApp`. The helpers that now receive a display unguarded, `xTakeFocus` and `xFlush` in particular, do nothing on null instead of crashing. When a dialog opened through `execAbove` closes, keyboard focus goes back to the capture window even if a caller had set `focusAfter` to some other window beforehand. A headless run with a non-X11 platform, or without a GUI application, exercising the constructor and `snapshotScreenArea`, would catch any null-display regression.